When a map's view selection is narrowed to a single object key, for example to draw one object alone, searching the view for objects in a frame should behave exactly as the whole-map search does. It should return that object when its frame meets the frame asked, and never its neighbours. It should return nothing for a key that does not exist, for an object that is deleted, or for one hidden at the show scale. This case needs a test so that a one-key context cannot silently return wrong or stale objects.

A view select context limited by key range to one key is the usual way to show a single object. I want the frame search, mapSeekViewObjectsInFrame, to answer for it the same way it does for an unrestricted context, only filtered to that key. I have not yet checked whether the search treats a one-key range specially, for instance by looking the key up directly instead of walking the objects. A shortcut like that could skip the frame overlap test, the deleted flag or the scale check. So I will pin the behaviour down with a test rather than assume it holds.

In the SelectTest fixture I make two point marks with the same code and one line. With the range 0 to 0, all three come back for a frame around them, which is the baseline. With the buoy's key alone, only the buoy comes back. I add an edge frame from 15 to 30 that the line's frame reaches but the buoy misses. It separates "the key matches" from "the key matches and the frames meet". A frame far away and a key that does not exist must both give nothing. Then I raise the other mark's bottom scale to 1000000 and commit it, so it is out of scale and must not appear. After deleting it, it must not appear either.

The helper builds the context with mapCreateSiteSelectContext, sets the key range, and applies it with mapSetSiteViewSelect. It deletes the context right away, so the test also relies on the map keeping its own copy of the selection. The result buffer of 16 is ample for three objects. The test sits after the anonymous namespace closes, so I need to check that SelectTest is visible there.